Some source lines in the test suite and sources run past the project's formatting column limit, and the layout is inconsistent with the rest of the codebase. I want the files to match the project's automatic formatter so a format check passes cleanly and stops producing noise in reviews. Behaviour must stay exactly the same.

In this Perl filter test, the statement that assigns `refused` from `run(...)` is a single very long line. The Perl script inside it makes a one-point buffer and then a buffer that reuses `$buffers[0]{x}` with a two-element Y. The line is well past what the formatter allows. Nothing about its meaning is wrong. The test still expects the "columns of different lengths" message and a buffer count of 2. I only break the line after the `=` so the call sits on its own indented line, and I leave the string literal as it is. Splitting the literal into concatenated pieces would also fit, but it makes the Perl script harder to read and grep.

The same formatting pass touches other places. It splits a long alert message check in the spline fit test and expands the one-line if/else around `::poll`. It re-wraps the overflow condition in `columnStart` and fixes include ordering. Perl's headers have to stay in order, so they get blank lines between them and a comment. No test needs to change, because the existing assertions must pass unchanged.